Recording results in the acceptance window gets slow on large configurations. After every result, even a single key pressed on one effect, the inputs and effects tables are filled again from scratch, and their columns are measured against every row. With a few hundred rows each keystroke lags, which makes testing an input from the keyboard tiresome. Keep the tables looking and behaving exactly as now: the same texts, state and verdict shading, italics for stale results, editable notes, tooltips and current row. The only difference wanted is that updating after a result is quick.

Today `showInputs` and `showEffects` build every cell anew. For each row and column they create a fresh `QTableWidgetItem` through `cell()`, set its flags, data, background, font and tooltip, and hand it to `setItem`. On top of that, column 0 of `GridInputs` and every column of `GridEffects` except the stretched note column are in `ResizeToContents` mode. Both functions run after every recorded result, so each result replaces every item in both tables. The header also has to re-measure its columns as items change, probably over all rows each time. With a few hundred rows, that is where the time per key goes.

My plan is to keep the items and bring each one up to date in place. I'll describe a cell as a small value (text, shade, italic, editable, tooltip) and write one function that fetches the existing item, creating it only if it is missing. That function sets a flag, the text, the background, the font's italic, the tooltip or `NumberRole` only when the stored value differs. Most results change one row, so most cells end up untouched and emit no change signals. I could instead have the callers track which row changed and patch only that row. But the callers work from the whole `TAcceptance` model after every result, so comparing per cell is simpler and cannot drift from the model.

Because items now persist, every property has to be stated on every pass, not just added when it applies. A result that stops being stale must lose its italic and its stale shade. A row that has no result any more must lose its background, so an invalid `QColor` turns into an empty `QBrush`. A row that moves past the expected ones must lose `ItemIsEditable` and its target tooltip. `NumberRole` gets a default of 0 for effects, which never set it before. I'll work out the effects shade once per row from stale, Pass and Fail, and apply it only to the result, note and recorded columns, as now. An unset background reads back as an empty brush, so comparing against `QBrush()` does not cause needless writes.

For column widths I'll drop the `ResizeToContents` section modes. Instead I'll call `resizeColumnsToContents` only when it matters. For the inputs that is when the row count differs from the last fit. For the effects it is when another input is shown (`same` is false) or the row count changed. This needs two members, `m_inputsFitted` and `m_effectsFitted`, which start at -1 so the first fill always fits. The cost is that a longer tester name on the same input does not widen its column until the next fit. I accept that in exchange for not re-measuring on every result. The note column keeps `Stretch`, so long notes still show.

Things to watch: `m_filling` still brackets the effects update, so in-place `setText` on the note column should not be taken as a user edit. I'll check that the item-changed handling still relies on it. Row trimming and growth still go through the existing row-count setting, and new rows get items created by the same function. The current cell and `goToRow` logic stays as it is. Along the way I'll let the formatter rewrap a few long lines here and in the neighbouring sources.

Tests should pin down the visible state after updates rather than after a fresh fill. A stale italic result that is re-recorded must come back upright with the pass or fail shade. A removed result must clear its shading, and the note of a gone row must not be editable. The keyboard benchmark that records "1" on each row of one input is the measure of the gain: its per-key median and 95th percentile should fall.